The router can only be reached over Telnet today. Users want to choose Telnet or SSH in the connection panel and have that choice saved in and restored from configuration files. Loading a file must keep the port it stores. Older files should still load as Telnet.

Right now `TInputPanelSettings::Current()` copies the router, port, user, options and router name from the panel into `TConnectionSettings`, and the setters push loaded values back. Nothing carries a transport. The settings struct now gains `Ssh`, and `IConfigurationTarget` gains `SetSsh`. The reader calls `SetSsh` last for every file, passing false when no transport value follows the router name. So this adapter has to implement `SetSsh`, and `Current()` has to report `FPanel.SshChosen()`. The header also needs the override declared.

Because `SetSsh` is the last call for every file, it is where the panel learns that loading is done. I set the choice with `SetSshChosen`, which leaves the port alone, and then call `ConfigurationLoaded`. I avoid letting the combo box change handler run. That handler probably swaps the port for the transport's default, which would overwrite a port the file set, such as SSH on a non-standard port.

Tests should pin down four things:
- `Current()` reflects the chosen transport.
- Loading an SSH file with a custom port keeps that port.
- An old or Telnet-only file switches the panel back to Telnet.
- A later change of transport by the user still picks the default port when the port was not typed.